The root-raised-cosine tap design has very little test coverage. Only three taps are checked, and nothing pins down the rest of its behaviour.

The tests should also cover:
- the centre tap;
- the singular points where the closed-form expression divides by zero, including full roll-off;
- symmetry of the taps;
- that the normalised filter has unit energy;
- the refusals for a filter length that is fractional, negative or non-finite, and for a roll-off outside (0, 1].

Both the transmit and receive blocks depend on these taps and on these error behaviours, so a silent regression would corrupt the whole chain.

The test suite for rrc_fir has a single case today. It checks that the one-tap filter for alpha 0.35 with D = 0 gives 1.095633840657307. It checks that taps 4 and 12 of the alpha 0.25, D = 2, M = 4 design equal -0.0642371557769986. Those two taps sit at t = ∓1, which is exactly where 1/(4 alpha) makes the general formula singular. That is good, but it is one roll-off only. Nothing checks the filter length, symmetry, normalisation, or any error path.

I want to turn the known-tap check into a table. That way each case carries alpha, D, M, a 0-based tap index and the expected value, and each case also asserts that the length is 2 D M + 1. To the existing rows I add:
- the centre tap of a longer design (D = 6, M = 5, index 30), compared against the closed form 1 − alpha + 4 alpha/π;
- the alpha = 1 case with D = 1 and M = 4. There the singular points fall at ±1/4 of a symbol, one sample either side of the centre. The expected value at taps 3 and 5 is 1.0.

A tolerance of 1e-15 keeps these tight. A streamed description of the case makes any failure identify itself.

Next comes a property test over several designs. Every tap must be finite and h[n] must match h[N−1−n]. The output of unit_energy_filter must be a 1 × N row whose squared sum is 1 within 1e-14. One design, alpha 0.5 with D = 1.5 and M = 1, gives an even length of 4. By my arithmetic its middle taps land on t = ±0.5, which is that roll-off's singular point. So it also exercises the singular branch off the centre. The D = 0 design must normalise to exactly 1.0, because a single tap should divide cleanly by its own magnitude.

For the length, I drive rrc_fir with pairs that make 2 D M + 1 unacceptable:
- D = 1.25 with M = 1 gives 3.5, so it should raise errid::kNonInteger.
- An infinite D or a NaN M should also land on the integer check, not the sign check.
- D = −1 with M = 1 gives −1, and D = −3 with M = 2 is also negative. Both should raise errid::kNegative.

I catch Error and compare identifier(), so the test fixes which check fires first and not only that something is thrown. The pulseshaper and pulsematch headers say the same thing, so tying it down here keeps the documentation honest.

The roll-off check is tested directly through check_rolloff, because a program-level message rather than an identifier is what callers rely on. The refused values are 0, −0.1, 1.0000001, NaN and ±Inf. Each must carry an empty identifier and exactly the message "ERRO! Fator de rolloff invalido.". The boundary value 1.0 and tiny positive values like 1e-9 must pass. NaN is the subtle one: a check written as "alpha <= 0 || alpha > 1" would let it through, so listing it explicitly guards against that. I still need to confirm that check_rolloff and unit_energy_filter are declared where the test can reach them, and that runtime/error.hpp exposes errid and Error.

The test file needs <cmath>, <limits>, <numbers> and <string>, plus the error header. NaN and infinity constants at file scope keep the tables readable. The header comments on pulseshaper and pulsematch describe the same error order, so they should be kept consistent with what these tests fix.